When a backup holds one of a connection's database files, a writer's lock wait simply starts again every time its busy timeout runs out, and it does so silently and with no end. The user sees nothing while a statement sits behind a long backup and has no way to give the wait up. The whole wait behind a backup should be treated as one: it should be told on the screen while it lasts and come down when the statement ends. If the user gives it up, the statement should fail as busy (32). LOGOUT's lines and locks should likewise count as one wait.

Today SqliteDb::onBusy records the start of the wait on the first attempt. When the time left runs out and backupHoldsOne() says a backup holds a database, it resets waitStartMs_ and carries on. Otherwise, with no time left, it returns 0. Between attempts it either waits in the WaitingLine or pauses with waitLettingOthersRun, falling back to a plain sleep. WaitingLine::waitForTurn has its own copy of the same loop. So the "backup holds it, start again" rule lives in two places, and neither has any notion of a wait that spans rounds, that could be shown to the user, or that could be cancelled. The fix is to route both through one BackupWait object from backup_wait.h. Its round() decides Wait, StartAgain or GiveUp, and its pause() does the sleep, probably more slowly while a backup holds the file.

The question is where that object lives. One busy-handler call is too short, and the connection's lifetime is too long. It has to span a statement, from its first lock wait to its end. So busyWait_ becomes an optional member that is emplaced on attempt 0 and reset when the statement ends. For that, Stmt needs to know its owner: both its constructor and its move operations carry an owner_ pointer, and step() calls statementEnded() once sqlite3_step returns. The owner only needs to be a friend, not a public entry point. LOGOUT waits on several lines and then on locks, and those must read as one wait, so lendWait() lets it supply its own BackupWait. waitInLine and onBusy use the lent wait in place of their own while it is set, and LOGOUT clears it with a scope guard.

Edge cases: a busy callback whose attempt is not 0 but which finds no wait still emplaces one. The move-assignment operator must copy owner_. GiveUp must return 0 so that SQLite reports SQLITE_BUSY. A test should check three things: a statement blocked by a held backup lock keeps waiting past the timeout, giving it up yields 32, and the notice clears after step() returns.